Feed refreshes ignore the user's HTTP settings. Unless a caller installs its own provider, every refresh runs with blank, default HTTP settings. A refresh should use the program's configured settings out of the box, so that the user's configuration actually takes effect when feeds are fetched.

At present the TFeedRefresh constructor sets m_httpSettings to a lambda that returns a default-constructed THttpSettings. Any refresh created without a call to setHttpSettingsProvider therefore fetches with empty settings, and the user's configuration never reaches the HTTP client. The fix is to make the default provider build its settings from the program's Settings through HttpSettingsFromSettings. I keep the provider as a lambda so that each refresh, and each error through Warnings, reads the current values rather than a snapshot taken at construction. Tests can still inject their own provider. The header comment needs to say that Settings is the default source, and I'll name TopFeeds and BottomFeeds in the band-array comment for clarity.

On tests: the HTTP test server now also reports the request version. That lets a test check that every request, including redirects, goes out as HTTP/1.1 with the expected User-Agent and with no Cookie or Authorization header. That check pins down client behaviour that the settings path feeds into.